When a window test comparing QStrings or QStringLists fails, GoogleTest prints raw bytes instead of the text, so failures are hard to read. Failure output should show the actual strings. Asserting a whole call sequence should take one short comparison rather than list-building boilerplate.

The shared test support header has the fixture that reads the simulator trace file into a QStringList, and has Reads(), which counts GetInputData entries. GoogleTest has no printer for QString, so a failed EXPECT_EQ on a QString shows an opaque byte dump. That is probably why the tests wrap every literal in QStringLiteral and assemble the expected trace as QStringList pieces such as the BringUp list plus three more entries. I want to give QString a PrintTo overload in the header, writing the quoted toStdString() form. Tests can then compare against plain literals and still get a readable diff.

For call sequences I also want a helper that joins Trace() with commas into a single string. A test can then check the full bring-up and shutdown order in one expectation instead of slicing with mid(7). With that in place, the test files can drop their QStringLiteral wrappers and the BringUp constant. I should keep Reads() unchanged. I also need to check that the overload is found when a QStringList element is printed. The startup test should pin down the complete sequence, from GetDLLVersion through Close, as one comma-joined string.